kalhost's variant 1, the second host product, reads and saves the same settings file as Kaleidra. Saving as one product therefore changes the other's settings. Variant 1 should get a settings file of its own. The first time it runs, it should start from the settings it used to share, and it must never write Kaleidra's file.

Three smaller problems need fixing too:
- With neither XDG_CONFIG_HOME nor HOME set, kalhost should say plainly that there is no settings file and refuse to save.
- A read-only settings file should be refused on save, not replaced.
- kalhost should run under the user's locale, as a graphical host does, so that the plug-in's locale-dependent behaviour is exercised. Its own messages should stay in English.

Today Options fills settingsPath from DefaultSettingsPath() when the struct is built, before getopt has seen --variant. So the variant never affects the default, and both host products end up on kalhost.ini. HostSettings reads that path in its constructor and Flush replaces it. SaveSettings and PrintStatus print the path as they got it. main never calls setlocale, so the plug-in always runs in the C locale. A graphical host would instead have called setlocale with the user's settings.

The fix for the shared file is to decide the default only after parsing. DefaultSettingsPath has to take the variant, and ParseOptions fills settingsPath at its end unless --settings was given. I'll track that with a settingsGiven flag, because an empty string can no longer mean "not given". It now has its own meaning: no user config folder. Variant 1's default becomes kalhost-NVX.ini in the same folder.

Switching the file alone would make variant 1 users lose their existing settings, since until now those were stored in kalhost.ini. I'll give HostSettings a seed path. When the product's own file is missing and the seed reads cleanly, the seed's bytes become the starting document and SeededFrom() records it. Flush still writes only Path(), so kalhost.ini is never touched. A seed that cannot be read just means starting empty; an unreadable own file stays a read error as before.

I could copy kalhost.ini at startup instead, but that writes a file without the user asking for a save. Reading the seed only until the first save avoids that. The seed applies only when the variant is 1 and --settings was not given. Execute reports where the settings come from, except for the version command and --json, whose output must stay clean.

The empty path needs handling everywhere it appears:
- HostSettings sets readError_ to kNoUserConfigFolder. That text moves into the registry header so WriteRegistryString and kalhost share the same wording.
- PrintStatus shows "none, " followed by that reason.
- The save error leaves out the path instead of printing a stray space before the colon, and the usage text lists "no settings file" under exit status 4.

Separately, Flush currently keeps a file's mode but replaces it atomically. The rename ignores the file's own write bit, so a file marked 0444 is overwritten anyway. Flush should refuse when no write bit is set or access() denies writing, and report the mode.

For the locale, main sets LC_ALL from the environment, then puts LC_MESSAGES and LC_TIME back to "C". That keeps strerror text and any times in kalhost's lines in English. Running under real locales exposes the plug-in's strcasecmp in the feed reply reader: under a Turkish locale the case folding of i and I differs, so "IMAGE" may stop matching "image". That comparison should move to an ASCII-only helper. Other locale-sensitive parsing or formatting, such as LC_NUMERIC affecting strtod or printf, probably deserves a look as well.

Tests should pin down these cases:
- Variant 1 with no own file starts from kalhost.ini, saves to kalhost-NVX.ini, and leaves kalhost.ini byte-identical.
- An existing own file ignores the seed.
- --settings together with variant 1 uses no seed.
- An unreadable seed gives empty settings.
- Unsetting both HOME and XDG_CONFIG_HOME gives the "none" status line and exit 4 on save.
- A 0444 settings file is refused.
- Feed type matching still works under a Turkish locale.